Today, when the keychain can't be reached, a failed read looks just like a missing item. Callers then log "could not find", prompt the user, and on saving keyboard-interactive answers overwrite stored rounds they never read. Read failures should be reported as such, and unreadable rounds left intact. Tests need a way to simulate this.

The in-memory keychain backend used by unit tests can already fail every set() and remove() on request, but get() always answers from its map. So no test can model a keychain that refuses reads. The auth helper's token() drops any read error, so answersAtIndex() and addAnswers() treat an unreachable keychain as an empty item. addAnswers() then pads with empty rounds and writes over the real ones. To test the fix, the backend needs a read-failure switch alongside the write one. It should be a separate bool guarded by the same mutex, not folded into failWrites_. That keeps tests able to break reads while writes still succeed, which is exactly the case where stored rounds get clobbered.

While the switch is on, get() fills in an Orvik.Keychain error and returns nullopt. A genuinely missing item still returns nullopt with the error left untouched. Tests should cover several things. Reads fail with that domain. answersAtIndex reports the same error. addAnswers refuses and keeps both rounds. Clearing the switch restores the original token. A missing item reports no error.